Two test files each carry their own identical helper that reads every file directly inside a folder into a name-to-bytes map. The demo-mod tests and the demo command tests both use it to check that writing the demo twice gives the same bytes, and that the copy made for the user matches the original. Keeping two copies means a fix or change to one can quietly miss the other. There should be one shared way, next to the existing test-directory utilities, for a test to snapshot a folder's files and their bytes.

Today the demo-mod test file and the demo command test file each define a local FolderBytes in an anonymous namespace. It lists the folder with QDir(folder).entryList(QDir::Files) and fills a QMap<QString, QByteArray> by calling TTestDir::readAll on each path. The demo-mod tests use it to compare a folder before and after WriteDemo and to compare single files by name, such as "303 knob movie.bmp", between the user's XDG copy and the source folder. The command test uses it to count the files written and to compare two runs of "demo".

The helper already depends on TTestDir::readAll, so the natural home is TTestDir itself, as a static method next to readAll. I'll call it filesIn, add a short comment in the header saying it returns the files directly in a folder, by name, with their bytes, and include QMap there, since the header now returns one. Inside the class it can call readAll directly. A free function in some other shared header is possible, but tests already reach for TTestDir when they read files back, so that is where people will look.

The behaviour must stay exactly as it is. Only files directly in the folder are listed, so subfolders are not followed. Hidden files such as ".modwright-demo-version" are left out, because the QDir::Files filter does not include QDir::Hidden, and I keep that filter as it is. A missing file reads as an empty QByteArray, as readAll already does. Because QMap orders by name, equality checks between two snapshots stay independent of directory listing order. Every call site in both files switches to TTestDir::filesIn, and both local copies go.

No new test is really needed. The existing checks on identical bytes, the file count and the user copy all exercise the shared helper and should pass unchanged. I also move the duplicated playToEnd from the player and heard fixtures into one shared PlayToEnd helper beside EnsureApp. Since that helper uses ASSERT_TRUE, its header needs gtest.